On screen 5 (assets and debts), the two lists do not behave as one screen. Today the asset list takes the keys. The debt list opens only after the asset list is left, unless that exit was by Esc, a hot key or a quit. There is no way to go back up from the debts to the assets. The wanted behaviour: the debts are drawn below the assets from the start. Tab moves from the assets down to the debts, and Shift+Tab moves back up. The totals follow whatever is typed in either list. Any other leaving key ends the screen. The zoomed and single views (screens 22 and 23) should also keep the totals current.

At present, the default branch of screen5 calls list_screen(env, 5). If the key that comes back is not Esc, is not a hot key and LSAI is not set, it then calls list_screen(env, 6), and finally runs tax::CALC(d, 7, 0). The debts never appear while the assets have the keys, and leaving the debts ends the screen. Screens 22 and 23 call list_screen with the magic numbers 8/9 and 22/23 and never recompute totals. I plan to use the named list constants from the asset lists header (kAssetsList, kDebtsList, and the zoom and alone variants) in place of those numbers.

The plan is a loop. First I refresh the totals with asset_debt_totals(d) and draw the debt list passively with draw_list, which shows it from the top with no cursor. Then I give the keys to whichever list is active. After each return I refresh the totals and stop if LSAI is set. Tab while on the assets redraws the asset list passively and switches to the debts. Shift+Tab while on the debts does the reverse. Any other key breaks out, and CALC runs as before. Redrawing the list that is being left matters, because otherwise its last cursor highlight would stay on screen. A simpler two-call approach like the old one can't support going back up. Screens 22 and 23 share one case, choosing the list by ZOOM_DIV, then refreshing totals and running CALC.

The menu side has to set ZOOM_BEM/ZOOM_DIV when a notice jumps to 22 or 23, so that logic should be factored out. A scenario test should type an asset, press Tab, type a debt and press Shift+Tab. It should check that each snapshot shows the other list's item and that the value fields and records are saved.